Opening a PSD with many layers runs out of memory even when each layer only covers a small part of the canvas. Every layer is held as a full canvas-sized flat image until the whole stack is assembled, so a file with a hundred sparse layers on a large canvas needs gigabytes (100 flat layers would need 8 GB) and fails under a modest address-space limit. Such files should open within roughly 1.5 GB, with clipped layers still cut to their base and groups still composited correctly, since the native format already handles a hundred sparse layers in that budget.

Today each PsdLayerItem owns an Image32 covering the whole canvas. The add method cuts a clipped item to its base by walking every alpha byte of both flat images, then normalises transparent pixels. closeGroup creates one more flat image for the group and composites the visible children into it. So every item on the stack holds a full flat canvas for the whole read. With many layers, that flat storage is what exhausts memory, because most of each canvas is empty.

I want each item to keep its pixels as a Layer, which can park a flat image into tiles, so only one flat working image is alive at a time. add should therefore take the caller's working image and the rectangle actually painted. It cuts that image to the base if clipped, then parks it into item.pixels. The reader already knows which byte ranges lie outside the record's rectangle. Passing those as `transparent` lets parkFrom treat them as empty without reading them, so untouched pages of a reused image stay untouched. I keep the parameter defaulted so group compositing, which has no such list, still calls add simply.

cutToBase now has to read the base from a Layer rather than a flat image. It works only over the painted rectangle, since outside it the image is already transparent and cutting changes nothing. For each row I fetch the base through tiles()->readRow into a scratch vector, or straight from base.image().row when the base is still flat. If neither exists, or the scratch vector cannot be allocated, I return false so the caller reports memory trouble. Per pixel I multiply the alphas with the same rounding as before. I set a pixel to kTransparent when the result is zero, which takes over from the old normaliseTransparent call but only over the painted area. Pixel alpha sits in the top byte.

closeGroup builds a local Image32, composites each visible child's pixels into it, and now propagates a false return from compositeAlphaAware. It then hands the image to add with the full-canvas rectangle. The group item no longer carries an image of its own. Whether compositeAlphaAware accepts a Layer source still needs a look. An empty painted rectangle must give a zero-width row and skip the loop.

The test should open a hundred offset 500×500 records, every tenth clipped, under a 1500 MB address-space limit. It should check that the first record's colour appears inside its rectangle and is transparent outside it. It should also check that a clipped layer keeps colour where its base covers it and is transparent where the base does not. The fuzz memory budget probably needs tightening too, since each layer is now converted and then tiled.